The column-by-column compositing path works out each output column's share of its pixels' source row with its own copy of the arithmetic, not through the shared mapping from an output position to its source position. The two can drift apart, or round differently, and then the fast path no longer matches the per-pixel mapping exactly. The column share should come from the same mapping, so the two agree bit for bit.

In composeColumns I fill cs.columnShare once per chunk as c.center.y + c.axisX.y * (pixelCentres(x0 + i) / size.x - 0.5f). Per row I then add rowShare, which is c.axisY.y times the row's offset from the middle. That inline expression is meant to equal the y of the shared source mapping less the row's term. But it is a separate transcription, so any change to the mapping's order of operations, its types, or how it groups terms would quietly stop the column path agreeing. The comments also still name composedPlace, and the mapping I want to rely on is compositionSource, so they need rewording too.

I'd rather not keep a second hand-kept formula in step. Instead I evaluate compositionSource itself at (pixelCentres(x0 + i) / size.x, 0.5) and take its y. On the middle row, 0.5 - 0.5 is an exact zero, so the axisY term adds nothing. A zero added to the running sum leaves its value unchanged, though a positive zero added to a negative-zero sum gives a positive zero. The column share is then exactly the mapping's partial sum, provided compositionSource adds the row term last. That is why the comment on rowShare says "added last". The assumption needs a look in compositionSource; if it doesn't hold, the split isn't exact. A test should compare the column path's source rows, or its output pixels, against compositionSource per pixel. It should cover both a rising turn and one with c.axisX.y negative, and include rows away from the middle, not just the middle one.